The model tests repeat the same small loops. Several tests build a compact string of which files a batch handled and each one's result, and another builds each row's pending code by its last character, each time inline. Some statements are broken across lines for no reason, and a few comments are longer than the tests they describe. I want these tests to read as plain expectations against one shared, documented way of summing up the report and the pending codes, with no change to what any test checks. That keeps the suite easier to read and to extend.

Today `AFileChangedSinceItWasShownIsNotWritten` walks `model.report()` and builds a QString from each entry: the first letter of the file name, then the first character of its result. It compares that against "1W2W3W4W5W6N7W8W". `BatchesAskBeforeReplacingCanStopAndKeepBackups` does the same work in a local lambda, `record`, that returns a std::string. It calls it twice, once expecting "1W4F2W3N" and once "1W4F2R3F". `ImportsMatchByPathNameStemOrOrderAndApplyAsOneStep` loops over `pendings()` and appends each code's last character, or '-' for an empty one. These are two ideas written out three times, in two different string types.

I'll put both ideas on the test fixture next to `pendings()` and `names()`. `reported()` returns the std::string form that the lambda builds now. `lastDigits()` returns a QString with '-' for rows that have no pending code. Each gets a one-line comment saying what it encodes. That comment replaces the explanations scattered through the tests. The fixture is the right home because the helpers only read `model`, and `pendings()` already lives there. A free function would need the model passed in, and keeping per-test lambdas is the duplication I'm removing.

Returning std::string from `reported()` lets the first test compare against a plain string literal instead of wrapping it in QString. In the import test I convert with `lastDigits().toStdString()`, because the table's `codes` field is a std::string. The '-' convention has to stay exactly the same, or the `codes` column in the table changes meaning. The same goes for using the first letter of the file name and the first character of the result in `reported()`.

There are also smaller tidy-ups. The `writeISRC` call with its trailing comment fits on one line if the comment gets shorter. In `CopiesOfOneRecordingShareItsCodeInAnyFolder` I'll put the flac target path into a local `shop`, so the `runShell` assertion no longer splits awkwardly around `.status`. The ledger test's comment opens with a sentence about everything going through the ledger. That describes the design, not what the test checks, so I'll drop it and keep the part that says what is refused and recorded. The import test's comment can now just point at `lastDigits()`.

In `PasteTest` I'm also dropping the case "1\tFI-ABC-26-00005\tx\nfiabc2600006\n". It expects two codes kept as typed and a header count of 0. Before it goes, I need to confirm that what it covers is still checked somewhere: a line with no header, and a code in both the dashed and the bare lowercase form. If that coverage is missing, the case should stay.

The check on this work is that every expected string stays as it is: "1W2W3W4W5W6N7W8W", "1W4F2W3N", "1W4F2R3F", and the `codes` column of the import table. The tests should pass unchanged against the same model. If one fails, the helpers differ from the inline code they replace, not the model. Other test files probably get similar brace and comment trimming, but that doesn't change what this file asserts.